Code that reads or writes import/export files cannot easily find out which separator the user picked in the "Import/Export Separator" option. I want a single app-access query that returns it, with a sensible fallback when there is no application or the stored value is nonsense.

The app-access layer already wraps option lookups: eGetAppFreqUnit, eGetAppAmpUnit and bGetAppUserPromptForDelete all go through pGetApp and fall back to a default when no application exists. The separator option, m_eSeparator in the options, has no such wrapper. Callers would have to reach into IApplication themselves and cast a raw int to the SEPARATOR enum. I'm adding a matching accessor declared in the header next to the others, which also means that header now includes the separators header. It returns SEPARATOR_TAB without an application. I am not trusting the stored int to be a valid enum. It is accepted only if it lies between SEPARATOR_COMMA and SEPARATOR_SEMICOLON, and anything else falls back to tab. That range check probably depends on the enum's values being contiguous in that order, which I should confirm in Separators.h.

The tests should extend the existing ones. With no application, the result is tab. With an application, setting SEPARATOR_SEMICOLON comes back unchanged, and setting an out-of-range value such as 9 gives tab.